Three things in the spreadsheet window feel wrong next to the office programs. After the window opens, typing does not go into the grid until the user clicks it. F2 selects the whole cell text, so a keystroke replaces the value instead of adding to it. A long number in a narrow column is cut short and can read as a different number. Wanted: the grid has focus from the start, F2 leaves the cursor at the end of the text, and columns widen to show numbers in full. Long text should not widen its column.

The window test now has to work around two of these problems. It calls setFocus on the spreadsheet after the window becomes active, and after F2 it sends End before typing "5", because the view's editor opens with all its text selected. I plan to give the grid focus in the window constructor, with the spreadsheet placed before the cell editor in the tab order. I also plan to handle a plain F2 in the event filter: it opens the editor on the current index, clears the selection and moves the cursor to the end. The test should then stop working around both. It should check that the focus widget is the spreadsheet, and it should press F2 alone, still expecting B1 to become 25.

For widths I will hook book_changed. A cell change on the active sheet widens only the changed range. A sheet switch or a full reload scans the used area, and only its first rows and columns are looked at, so a large paste stays cheap. Only number cells and formulas with a numeric value count toward the needed width, because text can spill over or be cut without changing what it means. Columns only ever grow. I will not shrink them, since that would undo widths the user set.

The new test has to fix these rules in place. It puts a 15-figure decimal in B3 and checks that column B is wider than before and at least as wide as the shown text in the grid font. It puts long text in B4, and in C1 on its own, and checks that column C keeps its original width in both cases.